Scripts that make many short engine calls run far slower than they should. Each call goes to the worker thread and back, and both threads go to sleep and have to be woken. The comment that comes with this work reports that a script of 20,000 single statements ran three times slower because of that wake-up cost. Hand-overs of short calls should cost close to nothing, and long calls should behave as they do now: the caller keeps processing events and the worker still sleeps when idle.

Today `run` stores the call under `mutex_`, notifies `changed_`, and waits on it for up to `kQuietMs` for `done_`. After that it falls back to `waitProcessingEvents`. `work` sleeps on `changed_` until `ending_` is set or a call is pending and not done. It runs the call without the lock, then sets `done_` and notifies. So every statement costs two condition-variable wake-ups, one each way, and those dominate when the calls themselves are tiny.

I plan to let each side spin briefly before it blocks. I'll add two atomics that mirror the state: `handedOver_` for "a call is waiting" and `ended_` for "the call finished". They are set next to `call_`/`done_` under the lock. A small `lookFor` helper polls one atomic with `yield` for up to `kSpinMicroseconds`, which is 500. `run` drops the lock and looks for `ended_`, and `work` drops the lock at the top of its loop and looks for `handedOver_`. Both then retake the lock and go through the same predicate waits as before, so the atomics are only hints. Correctness still rests on `call_`, `done_` and `ending_` under the mutex. A stale or missed flag costs at most one spin window, never a lost wake-up. I'd rather do this than drop the condition variable: a busy-only scheme would burn a core while scripts sit idle.

`handedOver_` must be cleared when the worker takes the call, and `ended_` must be reset before the hand-over. Otherwise a leftover `true` cuts the next spin short. Ending the thread still goes through `ending_` and the notify. Tests should show that back-to-back calls return correct results and errors, that a call longer than the spin still gets the event-processing wait, and that shutdown with an idle worker still works.